The core frame-results module reaches up into the tools layer, and the model code reaches into render and tools, just to clean up frame-owned cut surfaces. The core should not depend on higher folders. Cut-surface clean-up belongs with the cut-surface tool, and the core should hold those objects only as opaque pointers.

Today the frame-results header forward-declares CutSurface and exports NKFreeCutSurfaceHeader. Its source includes tools/nk_cut_surface.h to delete the per-part records and free the vector grid through NKFreeEdgeArrays. It also includes app/, readers/ and render/ headers. When a frame is released, the model code calls NKFreeCutSurfaceHeader and then deletes the surface. It also deletes a part's primitives directly, which needs full tool types in the core. That inverts the layering. I move NKFreeCutSurfaceHeader into the cut-surface tool and add NKReleaseCutSurfaceObject there, which frees the header and then deletes. The model core calls NKReleaseCutSurface through the release slot in core/nk_model_hooks.h, and NKInstallToolHooks fills that slot at start-up.

I could keep a core-level free function that calls into tools, but that keeps the dependency in place. Null pointers are still ignored on both paths. The other includes also move to core equivalents: graphics settings, data-source kind and part palette. The slots for iso-surfaces, traces and primitives probably need a look to confirm their neutral defaults are harmless before tools install anything. The frame-results test loses its cut-surface case and the tools include. A tools-side test should check that the header free empties the parts and the grid, and that releasing a frame through the hook leaves no leak.